Walking an index of an Access table is slow: after the table's data pages are loaded, every index page is still fetched from the file by its own read. A table written record by record usually keeps its index pages in small gaps between its data pages. Loading the data pages should pick up those nearby index pages too, without reading any page of the file twice. Separately, the record writer builds a whole page image only to get at the Jet format. It should use the format directly, and the byte-backed image it relied on should go.

Today dataPages in AccessImage groups the pages that the usage map names into runs. A run only grows while the next named page directly follows the last one, up to kRun pages, and only while neither the first page nor the next one is already held. Each run is read in one go, and only pages that are data pages owned by the table stay held. Index pages that sit between two of the table's data pages are never part of a run. They are left for the index walk, which reads them one page at a time. That per-page reading is the cost I want to remove.

My plan is to let a run cross a short gap. The next named page can join the run if it lies within kRun pages of the run's first page, if at most kGap (4) unnamed pages separate it from the run's end, and if no page from the run's end through that named page is held yet. Keeping that last condition means each page is still read at most once, gaps included. I count the named pages a run took in `taken`, separately from its span `count`, so that `i` advances by `taken`. A small isNamed vector records which positions in the block the map named. A named position is kept if it is a data page owned by the table, and only those go into the returned list. A gap position is kept only if it is an index leaf or index node page with the same owner. Anything else in a gap is let go, including a data page the map does not name. I considered just widening the run and holding the whole block, but that would hold other tables' pages and break the promise that a walk over a table does not hold the file.

The part that decides between holding the whole block and holding single page copies is now used in one more way, so I am moving it out into a private helper, holdSome. It holds the whole block when kept pages make up half or more of it, and otherwise copies each kept page into a block of its own. The header comment on dataPages should say that index pages found along the way are held too.

Edge cases to check. When the first page is already held, the loop never extends, so count and taken both stay 1. When a read of the run fails, the code falls back to a single page and must reset taken along with count. isNamed is sized before that point, so its first entry is still set. The unsigned subtractions fail closed if the map ever lists a page lower than or equal to the run's end: the result wraps to a huge value and stops the run. When every page is walked, the gap is always zero, so behaviour there should not change. I still need to confirm that `kept` is sized from the final `count`.

The writer keeps an AccessImage built from empty bytes purely for its format. I will give it a `const JetFormat*` instead and drop m_jet3. Its rowOnPage and liesAmongRows calls then take the format directly, so the pageSize/jet3 convenience overloads can go, along with the bytes constructor, m_bytes, and the checks for an empty path in reopen, closeUnlessKept and readPages. Any other caller of those overloads or of that constructor still needs a look.

Tests should build a table whose index pages fall one to four pages between its data pages and check that those index pages are held after dataPages while the returned list holds only data pages. A gap of five pages must not be bridged. In-gap pages that belong to another table, and unnamed data pages, must not be held. An already held page inside a gap must end the run. The writer must still locate and split records for both Jet 3 and Jet 4.